In DeleteCommand::redo, the comment explaining that a command with no configuration or mask never stays on the undo stack sits above the code that saves the mask copy. Readers take it as describing the wrong step. It should sit with the logic it explains, with no change in behaviour.

Right now redo first returns early if m_undoRefused was set. Two comments then follow back to back. The first says that without a configuration or a mask there is nothing to put back, so the command never stays on the stack. The second explains that the undo restores the mask as this redo takes it away. Only the second describes the block that fills m_saved. The first one really belongs to the later statement that computes m_done from m_config, m_exists and removeMask. That statement is followed by setObsolete(true) on the first run when nothing was done.

I'm moving the first comment down to sit directly above the m_done assignment. I'm not deleting it or merging it with the copy comment, because it gives the reason obsolete commands drop off the stack, and that reason is worth keeping. This is a pure relocation, so the logic and order of statements stay the same, and the existing undo tests only need to keep passing. It goes alongside similar small tidy-ups in other files, such as sorted includes and a merged `if (p)` in ClearPageCommand.